Two copies of the program can end up running against the same device folder. This happens when the running copy's socket cannot be found, for example after it has gone missing. Both copies then touch the same safe files. Only one program may run per device folder, locked or not. A second start should fail with a message and bring the running copy's window forward. "Destroy" still only asks the running copy to end.

Today ZaforaMain sets up the profile, returns early for the init command, and then goes straight on to create the SettingsStore. The only guard against a second instance probably relies on finding the running copy through its socket or link. If that cannot be found, a second copy runs on. I want a lock on the device folder that lasts for the whole process, so it never has to be released by hand. It must be taken before the SettingsStore or anything else in the folder is touched. ProgramLock::Acquire on platform::DeviceFolder() returns false and fills in an error string. On failure I print that string to stderr, try FindWindow(kMainClass) to bring any running window forward, and return 1.

"Destroy" has to skip the lock, because it only signals the running copy, which of course holds the lock. The CLI's RefuseWhenInUse should also check ProgramLock::IsHeld as well as InstanceLink. Tests should pin down three things: a second Acquire on the same folder fails while the first is held; the lock is freed when the process exits; and Destroy still works while the lock is held.